The qw-schemes command-line tool assumes that paths and arguments are plain narrow strings that the system takes as-is. That only holds on POSIX. On Windows, a database or scheme file whose path holds Chinese or other non-ASCII characters cannot be opened or written. Error messages that name such a path come out garbled, because they mix the native encoding into text that should be UTF-8. The export and import commands should accept any path the user types, open and write the right files, and report those paths readably, the same way on every platform.

Today `main` reads `argv` directly. It takes `argv[1]` as the command and the rest as arguments. Export and Import then build `std::filesystem::path` values straight from those strings: `rest[0]` for the database, `ReplacingFile out(file)` for the output, and `in.open(file, ...)` for the input. When they report a problem, `OpenProgramDatabase` and the missing-settings message in Export use `path.string()` or `settings.Path().c_str()`. On Windows both halves break. `argv` arrives in the ANSI code page, so a user's non-ASCII path is already lossy before we see it. Building a path from a narrow string also reads it in that code page, not as UTF-8. `path.string()` converts back to the code page, and `c_str()` gives a wide string there, so the message is wrong or does not even fit `%s`.

The project is moving its storage and tools onto a shared system layer, with `system/command_line.h` and `system/files.h`. I use that here rather than scattering `#ifdef _WIN32` through this tool. `StartCommandLineTool(argc, argv)` hands back the arguments as UTF-8 strings with the program name already dropped, so `main` now checks `arguments.empty()` rather than `argc < 2`. The command becomes `arguments[0]`, and `args` is everything after it. Every string that names a file goes through `PathFromUtf8` before it becomes a path. Every path shown to the user goes out through `PathUtf8`. The rest of the tool already treats its text as UTF-8 through `FailUtf8`, so this keeps one encoding at the boundary.

There is a cheaper option of swapping `.string()` for `.u8string()`. I am not taking it. In C++20 that returns `std::u8string` and does not concatenate with `std::string`. It also leaves the reading side untouched, and the reading side is where the actual failure happens.

There are some edge cases. The "-" for standard input and output must stay a literal comparison on the string, before any path conversion. I keep `file` as a `std::string` for that reason, and I also keep it for the "cannot read " message, which is already UTF-8. Export's scheme ids still parse from `rest`, unaffected. Calling with no command at all must still print usage. Behaviour on POSIX should not change, because there `PathFromUtf8` and `PathUtf8` should be identity conversions. I should check that they really are.

The same sweep has to reach the other tools, which also read `argv` by hand. It also reaches the storage code: `OpenDatabase` has to hand SQLite a UTF-8 filename. The settings file, database backup and push channel use raw `open`/`stat`/`chmod`, and those move onto the file helpers. The message in `ImportSchemes` that names the settings path has the same `.string()` problem and gets the same treatment.

For tests, I want a database and a scheme file in a directory with a non-ASCII name, passed as UTF-8. Export to a file and then import it back, checking that both succeed. A missing database under such a path should fail, with a message that contains the path spelled correctly in UTF-8. "-" must still use standard input and output, and no arguments must return the usage status.